When the service refuses to stop an answer, the chat screen gives no sign of it. It keeps showing the usual "while it answers" note, and the user cannot tell the stop failed. The screen should say the stop did not happen. It should also make clear that pressing the button again means no longer waiting for that answer on this screen.

Right now ChatPage::reconstruir sets the composer's note from one condition. While e.ocupado() holds, it shows the sentence saying another question can't be asked here and that the button stops the answer. Otherwise the note is empty. A refused stop leaves the state busy, so the note still claims the button stops it. That is now misleading, because the next press no longer asks the service to stop. It stops following the answer here instead.

The state is gaining a noSeDetuvo() flag. In reconstruir I build the note before calling escribir_->poner. The refusal takes priority: "No se pudo detener la respuesta. Si vuelves a pulsar el botón, dejarás de esperarla aquí." If there is no refusal and the state is busy, the old note stays. Otherwise the note is empty. I also pass noSeDetuvo into the composer's settings so it can change the button's spoken name. The composer needs that new field and probably its own handling of it. A UI test should check the exact note text, the button's spoken name, and that the button stays enabled. It should also check that a second press clears the busy state, hides the note and shows "Respuesta detenida." in the answer bubble.